The story header (player banner plus group member cards) sits over HUD panels that repaint many times a second. Each time, the header redraws its gradients, text and portraits from scratch, even though what it shows changes rarely. That is wasted work on every frame. The header should draw at about the cost of copying a finished image, and still show any change promptly and correctly: a member's health, a name, or the player's level. It should also stay sharp when the screen's scale changes.

Right now StoryHeader::paintEvent returns early if the banner is not shown. Otherwise it opens a QPainter on the widget, turns on antialiasing, and runs paintBanner and paintGroupCard for every member on every paint event. It ignores the exposed rect. The panels underneath repaint often, so the header is probably pulled into those repaints and does its full drawing each time. What it displays only changes through setState and setAssetResolver, so I can draw once into a QPixmap and copy from it.

The plan is to keep an m_painted pixmap and an m_paintedStale flag. setState and setAssetResolver mark the cache stale before calling update(). paintEvent rebuilds the picture when it is stale or when its size or devicePixelRatio no longer match the widget. That handles resizes from resizeToContent and moves between screens with different scaling. The picture is sized in device pixels and fills transparent, because the header draws over other content. paintEvent then copies only the exposed rect, scaled by the ratio into source pixels. I also return early on an empty size, because the header can shrink to 0×0 and a null pixmap is not useful. Any future mutator has to set the stale flag, or a change will silently never appear. That is the main risk of this design.

A test should put the header in a window, refresh the HUD with one fight state, and grab the area of a card or the banner's text column. It then changes one field (a member's hp, a member's name, the player's level) and checks that the grabbed area differs. Finally it restores the first state and checks that the area matches the first grab again.